This file has its own hand-written helper for trimming spaces from token text, and it duplicates what the shared platform ASCII utilities are meant to provide. Token trimming should go through the shared helper and behave the same as before: only spaces are stripped, tabs are kept. Callers should be able to pass string views without copying.

Today `Trimmed` takes a `const std::string&`. It finds the first and last characters that are not a space and returns the substring between them. If the text is empty or all spaces, it returns an empty string. Only the space character is trimmed, so tabs and other whitespace stay. The project has a shared ASCII module in `zembra/platform/ascii.h`, and its `TrimSpaces` should cover this. Keeping a local copy risks the two drifting apart. I'll have `Trimmed` take a `std::string_view` and call `platform::ascii::TrimSpaces`, then copy the result into a `std::string` so the return type stays the same for existing callers.

I'm keeping the wrapper instead of changing every call site, which keeps the edit small. I still need to check that `TrimSpaces` strips only ' ' and not all whitespace. If it strips tabs too, this becomes a behaviour change, so I'll add a comment making the space-only rule explicit. I also need to check that it returns an empty view for all-space input. I should confirm `<string_view>` is available, probably through the new header. A test should check that surrounding spaces are removed, that tabs are kept, and that empty and all-space input give an empty result.